The CPU opens its trace file inline in its constructor, and the tests for that behaviour live with the CPU step tests. The trace file's behaviour should be in one reusable place that can be tested on its own. It is created empty, and a failed open is ignored.

Right now the CPU constructor calls std::fopen with "w" directly, and only when emulator.host.traceFilePath is non-null. It stores the result in traceFile, so a failed open leaves it null and nothing else changes. The two TraceFile tests sit among the Step tests and pull in filesystem and fstream just for this. They need a full Emulator to check something that is really only about opening a file.

I'll move the null check and the fopen into a small openTraceFile helper behind cpu/TraceFile.h. The constructor then just assigns its result. It has to keep the same contract: a null path gives null, an unopenable path gives null, and an existing file is truncated to empty. The helper probably doesn't need to own closing, since the destructor still handles that. The TraceFile tests move out of the step test file into their own tests against the helper. They should still check truncation of a leftover file, a null path, and a path in a nonexistent directory.